Auto Layout ignores the natural size of controls. A cell-based control pinned only by its leading and top edges does not get its cell's size. It should take that size on any axis its constraints leave open, and it should resize when its content changes.

This control class reports its cell's size through intrinsicContentSize, which returns m_cell->cellSize(). NSView is now gaining a virtual intrinsicContentSize that layout consults for each subview, so the control's version has to override it. Today it is a non-virtual method that only shares the name, so layout would never reach it. I'm marking it override so the compiler checks that the signature matches the base, const included. I'm not adding a new hook instead, because the base virtual already exists and the control only needs to join it.

I'm also making setStringValue virtual. That lets a subclass such as a text field catch a text change and call invalidateIntrinsicContentSize, so its superview lays out again. Setters like setIntegerValue still go through setObjectValue, which is already virtual. What still needs a look is whether each control subclass invalidates its size when its content changes. For tests, the view-level test already checks the constraint rules: the natural size fills an open axis, it updates after invalidation, and constraints win once both edges are pinned. A control-level test could check that a cell-backed control with only leading and top constraints gets the cell's size.